The toolkit has two separate rectangle types: the layout tables have their own point and box, and the progress-display arithmetic has its own rect. They duplicate each other and cannot be passed between the two areas. There should be one shared geometry type that both use, without changing how layout code reads.

Right now `tarnvale::layout` defines `Point` (x, y) and `Box` (left, top, right, bottom, plus `Width`, `Height` and a half-open `Contains`). The progress code in `tarnvale::ui` separately defines `Rect` with the same four edges and `Width`/`Height`, plus a defaulted `operator==`. They are identical in layout but are different types, so a `Box` from layout arithmetic cannot go straight into anything that takes a `Rect`. I'll move `Point` and `Rect` into one shared header under ui, delete both local definitions, and in layout make `Point` and `Box` aliases of `ui::Point` and `ui::Rect`. Renaming every `Box` in layout code would also work, but it means far more churn, and the aliases keep existing call sites and tests compiling as they are.

The shared `Rect` has to be the union of both: zero-initialised edges, `Width`, `Height`, defaulted equality, and `Contains` with exactly the current bounds. Left and top are inclusive, right and bottom exclusive. A test should pin those edge points and check that `layout::Box` and `ui::Rect` are the same type. Both headers now include the shared header. Anything else that declares its own `Point` or `Rect` in these namespaces would clash and still needs a look.